When I pick a piece in the 3D view, or change a check mark in the piece list, the material boxes follow the new current piece. In doing so they can hand that piece's material to other pieces that stay selected. Picking should only choose: the boxes should display the piece's material and change nothing else.

Right now pieceChosenIn3D makes the piece current, sets the length text, and re-centres through screen_.zoomViews(false). It then marks the refresh with EditingFrame::Followed before applying it. The checkChanged lambda in connectPanels does the same after SetPieceVisible. "Followed" probably means the material boxes are driven the way a user edit would drive them, so their handlers run. The material shown for the current piece then probably gets written to every piece that is still selected, and a plain pick becomes an edit.

EditingFrame::Shown exists and, judging by its name, only displays the state. So I switch both places to it instead of adding a guard inside the box handlers, which would be easy to miss elsewhere. I'll also check whether Followed is still used anywhere, and confirm what Shown does in screen_.apply. I'll update the comments in both places. A test should select several pieces with different materials, pick one in 3D and toggle a check mark. It should then assert that the boxes show the picked piece's material and that no other piece's material changed.